The update run carries on through every chosen row even after one fails, for example when the device finds a row's image differs from what the card lists. Only at the very end does it report whether everything succeeded. Nothing can halt the run partway, so the later rows still write images and the App row still deletes the device's logs. After a failed row, the card's checks should be able to stop the run. Rows not yet reached should stay untouched and show as not chosen. The commit point should learn whether the update was whole, and the buttons should still come back.

Today `UpdateSequence::Run` takes a completion callback with a `bool succeeded`. It runs every chosen row in order, calls the window's `CommitUpdate()` without any arguments, and then hands the callback a single verdict on whether all chosen rows succeeded. In the full-run test the log reads "run Reset", then "rows done", then the buttons come back. So the sequence never consults anyone between rows. A failed row is only counted, and the next row runs anyway.

That doesn't fit a card that is checked against a signed manifest. If a row's image turns out different from what the card lists, the rows after it shouldn't run. The worst case is the App row, which deletes the NAND and data logs. The decision belongs to whoever owns the trust rules, not to the sequence. So I'm turning the callback into a gate. It takes nothing and returns whether rows go on, and the sequence asks it only after a row fails. A run where every row succeeds never asks, and the full-run log should show no question.

The verdict the old callback carried still has to reach someone. The natural place is the commit point, since it already sits after the last row and before the buttons come back. So `CommitUpdate` takes a bool saying whether every chosen row succeeded. I could have kept the completion callback and added a separate stop hook. That would leave two callbacks describing one run and make it easy to disagree about what "succeeded" means after a stop. Putting wholeness on the commit keeps one place that hears the outcome. When the run stops early the commit still happens, told the update is not whole. That lets the caller avoid recording a release that didn't fully land.

Stopping needs care. The row that failed keeps its "Failed" status. Every row after it should look like a row that was never chosen, with an empty status even if it showed something before. Its side effects must not happen, so the App row's log deletions are skipped. The teardown after the rows must still run, so exit is re-enabled and the buttons return. Whatever order the sequence runs rows in decides which rows count as "after". In the stop test Logo runs, then Logo2 fails, and then Boot, Reset, OS and App are left alone.

The window interface changes signature, so the real window and the card-level caller that supplies the gate need updating. The gate's tests elsewhere already reshape around what the device is handed. In this test file the fake window records "commit" in the log and keeps the last `whole` value in an optional. That way a missing commit shows up as a mismatch rather than as a default false. The fixture now carries `rowsGoOn`, the gate's answer, in place of `everyChosenRowSucceeded`.

The tests should pin down several things. The parameterised run test should check that the commit hears true exactly when no status is "Failed". The full-run log should expect "commit" where "rows done" was. The commit-order test should still find the commit after the last row and "enable 0" right after it. A new stop test should assert five things: only "run Logo", "run Logo2" and one "rows go on?" appear, in that order; Logo2 shows "Failed"; the untouched rows have empty statuses; the commit heard false; and both log files still exist with exit enabled.